Every batch tool's parameter struct (Excel replace, text replace, metadata, rename, encoding) has its own hand-written JSON read and write routines. They repeat each field name twice and can drift from the struct or from each other. Each struct's JSON keys should be declared once, next to the struct, and stay the same as today's keys.

Today the Excel replace header declares fromJson and toJson for ExcelReplaceParams, and the source file defines them by hand. The reader pulls each key through bridge::Fields, using texts, text and boolean, and returns fields.status(). The writer builds a Json object key by key. Each key string appears twice, so adding a field means editing three places. The other parameter structs repeat the same pattern. I'll replace the pair with a constexpr fieldsOf(std::type_identity<ExcelReplaceParams>) overload. It returns core::describe over core::field entries mapping "paths", "find", "replace", "use_regex", "case_sensitive", "whole_word", "sheet_scope", "in_place", "out_dir" and "recursive" to their members. The header then needs json_fields.h and <type_traits>.

Since the hand-written functions disappear, I still need to check that the generic code in json_fields.h probably picks up fieldsOf through argument-dependent lookup. It must also report missing or mistyped keys the way bridge::Fields did, and callers that used fromJson or toJson need a look. A test should round-trip an ExcelReplaceParams with non-default values, check that the key names match exactly, and check that a wrong-typed field still produces an error status.